The menu of world times has no way to show which cities are inside working hours right now, and the working hours themselves cannot be set. Users want to type a span such as "09:00-17:00" in the preferences, have it kept, and see each zone marked. Because the text is typed by hand, reading it must hold up against any input.

The fuzz target list holds reg_file, reminder_file, date_text and format_pattern, and each check returns an empty string on success or a short reason on failure. The working-hours text now comes from the user through the preferences, and the menu reads it again on every build. That makes it untrusted text, and it should go in the fuzz set like date_text. I'm adding a check that calls readWorkingHours on the raw bytes and requires three things. A refusal must carry a message. An accepted span must have start at or above 0, start before end, and end at or below 24*60. Feeding workingHoursText of the result back through readWorkingHours must give an equal value. The round trip is what matters, because putSettings stores the normalised text, so " 8:00 - 16:30" is kept as "08:00-16:30", and the menu later reads that stored form.

The target list is reflowed to two entries per line, and the new entry is named "working_hours". The header declaration also needs to change. Since start must be below end, a span that crosses midnight such as "17:00-08:00" has to be refused, and the preferences test already expects the reason "must end after they start". A good fuzz corpus seed would be an empty string, plus text with stray spaces or hours past 24.